The known-count search spends too long on each pulse row. For every position it needs the lowest accumulated cost in the sliding range [m − tmax, m − tmin] of the previous row. Today it gets that through an incremental push/drop window, and this is a hot loop that runs once per list entry during recognition. We want the same costs computed in fixed time per position, with identical results.

Today accumulateKnownCount goes through each row's range. It pushes predecessor values into a FirstMinWindow up to min(m − tmin, high[j−1]), drops entries below m − tmax, and takes minValue or noPredecessorCost before wrapAdd with costs[m]. That is amortised constant time, but every step branches and updates a deque. I want a block decomposition instead. The previous row is cut into blocks as wide as a window, and a prefix-minimum array and a suffix-minimum array are kept, so each window is answered with two reads. The storage keeps its two arrays, now renamed windowPrefix and windowSuffix, still sized `size`. The header, the declaration, and recognizeKnownCount, the second caller, all switch to WindowMinima.

The edge cases that have to match the old loop are these. A window that is empty, even after clipping by valuesLow/valuesHigh, gives the ceiling. Values that are not below noPredecessorCost also collapse to it, as the old `< best` test did. The addition stays wrapping. Ties are harmless, because only the value is used. A test should compare the new rows against a brute-force minimum over random costs. It should cover tmin equal to tmax, windows wider than the range, and ranges where low[j] − tmin falls below low[j−1].